The HTTP client logs through znsyslog with bare numeric levels (1, 2, 4) and a tag string written out as "znhttp" or copied into per-file kTag constants. Level and tag should each come from one shared, named place, so call sites read clearly and the tag cannot drift between files.

Right now every CHttpClient source file passes znsyslog a magic number for severity plus either a literal "znhttp" or its own anonymous-namespace kTag. In this file, GetDownloadedBuffer logs its NULL m_pRpDataWriter case at level 1 with the literal tag. The numbers carry no meaning at the call site, and the tag is defined several times over. I'll include a shared HTTP logging header, drop the local kTag arrays, and replace each call with named levels: kLogFailure for 1, kLogWarning for 2, kLogDetail for 4, and kHttpClientLogTag for the tag.

The mapping has to be mechanical. A level-1 call must stay at failure severity even where the message reads like information, such as the SendData "all sented" line. Retuning a level is a separate decision. Message text and format arguments stay as they are. The constants need to equal the old values exactly, including the tag string, so log output does not change. The connector and task files get the same edit. A compile check plus a check that the header's values equal 1, 2, 4 and "znhttp" should cover it.